In integrateSegment, the per-sample path for host colour shaders repeats, inline, what accumulateSample already does: sample the density, ask the shader for the colour, add the sample. The helper cannot be reused there because it always treats the sample as not a full step and does not report whether the march stopped. The small refreshCubeBounds wrapper is also redundant. The aim is one shared path with unchanged behaviour.

Right now accumulateSample hard-codes fullStep to false and throws away the result of addSamples. The host-shader branch of integrateSegment needs both things. It passes stops[0] so a full step can end the march, and it uses the returned bool to decide whether to write the colour out. So that branch calls sampleDensities, sampleColour and addSamples directly, which duplicates the helper. I'll make accumulateSample return addSamples' bool and take fullStep as a parameter that defaults to false. Existing callers then keep the old no-stop behaviour, and integrateSegment can call it with points[0], lengths[0] and stops[0]. One thing I still need to check is whether the inline path going through sampleDensities gives the same density and shape as densityAt does.

refreshCubeBounds only forwards to prepareCubeBounds(parameters.size). I'll remove it and call prepareCubeBounds directly in refreshForRender and queryBounds. A test should confirm that a host-shaded march still stops at the sample where a full step brings the opacity to 0.99, and that it produces the same colour and depth as before.